Before the first key exchange finishes, the connection must accept only key exchange messages from the peer. Today this rule rests on a separate phase marker rather than on the state the key exchange code itself keeps, so the two can drift apart. The only test covers a stray IGNORE placed before the client's KEXINIT. Messages that arrive in the middle of the exchange are not checked. The handshake should fail as malformed for any unprotected message that does not belong there, whether or not strict key exchange was negotiated. Tests should pin this down.

Connection::dispatch decides whether it is still in the first key exchange by testing phase_ == Phase::kKex. That single boolean drives two checks: the strict-mode rejection of any non-kex message, and the later rejection of anything that falls through the switch before the exchange completes. Meanwhile handle_kex keeps its own first_kex_ flag, which it clears at the same point where it moves phase_ from kKex to kAuth. So there are two records of one fact, kept in step by hand. If phase_ is not kKex during some stretch of the first exchange, both checks silently stop applying. The obvious suspect is the window after the peer's KEXINIT. I still need to confirm exactly where phase_ becomes kKex, because the existing test only exercises the case before KEXINIT.

I could audit every assignment to phase_ and patch the transitions, but that keeps the duplication that caused the doubt. first_kex_ is already maintained by the code that actually runs the exchange, and it is cleared exactly when the first exchange ends. I will make dispatch read first_kex_ directly. Once I do, phase_ has no reader that matters. The handshake path sets kAuth in handle_kex and kOpen in handle_server_auth after USERAUTH_SUCCESS. I will remove the Phase enum, the member, and those assignments. Before deleting, I will grep for any other use. I will also give first_kex_ its own declaration with a comment that states the invariant: until the peer's first NEWKEYS, only key exchange messages may arrive.

Some edge cases need care. IGNORE must stay legal during a non-strict exchange, so the later check has to keep running after the switch, where IGNORE and the other transport messages are handled. Only the strict check sits before it. The ignore_next_kex_packet_ handling stays as it is. The error kind stays kMalformed in both paths, and the messages distinguish strict from non-strict rejection.

The single-case test becomes a table. The cases are IGNORE before a strict KEXINIT (the existing one), IGNORE after a strict KEXINIT, and a SERVICE_REQUEST for ssh-userauth after a non-strict KEXINIT. The last case matters most: strict mode is off there, so only the fall-through rejection can catch it. For each case I build the packet list with the client's KEXINIT and insert the stray message before or after it. Then I write the version line plus the encoded packets over a socketpair and assert that ServerHandshake fails with kMalformed. Each case gets a fresh socketpair, options and timeout context. Failures print c.what so a broken case is identifiable.